The per-bucket file lists that a scan hands to clear_bucket are becoming their own list type instead of a plain vector of BucketFile. Those lists should come out in walk order no matter how many threads the walk uses. The clear_bucket tests, and the other tests that seed or inspect the shared bucket map, still assign and compare raw vectors. They need to keep building and checking bucket maps under the new value type, with the same expectations about what clear_bucket removes, counts and keeps.

Today ClearBucketTest seeds buckets_.map directly from a std::vector<app::BucketFile>, both in the record() helper and inside the during_batch hook of ScanCompletingBetweenTheTwoLocks, which swaps in a fresh map for tempCache and downloads. PartialBatchCountsWhatMovedAndKeepsTheKey compares buckets_.map.at("oldLarge") straight against the original vector. Once a map value is a list object rather than a vector, neither the assignment nor the comparison compiles. The only read access the other tests rely on is files().

I won't build the list type by hand in each test. I'll add one shared test-support helper that turns a vector of BucketFile into a bucket list, and use it here and in the other suites that touch the map. That keeps the tests independent of how lists are accumulated, and the scan-side unit tests for the old accumulator probably get retired with it. The helper takes the vector by reference, so record() no longer moves it. Comparisons go through files() so they still check content and order exactly.

The expectations must stay put. A partial batch leaves the key with its list whole and unchanged. A scan replacing the map between the two locks still yields ClearResult{1, 3, 0} and drops tempCache. Elsewhere, a new ParallelWalk test should pin that the bucket lists from assemble(walk(...)) match between one thread and eight, across several rounds.